Opening a large swipe record list is slow because the reason text for every record is built up front, even for rows the user never scrolls to. The list should open quickly, and each row's reason should still read exactly as it does today.

Right now BuildSwipeRecordRows calls SwipeRecordReasonText on every record's RecordAll and stores the result in row.Reason. The model's data() then just hands back r.Reason for ColReason. With many records, that per-record parsing happens before the view appears, even though only the visible rows are ever painted. I can keep the raw RecordAll on the row instead and work out the reason when the ColReason cell is first asked for. The result goes into a per-row cache of QStrings that setRows replaces with a new vector sized to m_rows, so each reset starts with an empty cache.

A null QString marks an entry that is not computed yet. If SwipeRecordReasonText returns a null string for some input, that row is simply recomputed on later requests, which is harmless. The cache is written from a const method, so in the header it has to be declared mutable. I also need to declare reasonText there and swap Reason for RecordAll in TSwipeRecordRow. Any other code that reads row.Reason, such as sorting, filtering or export, probably needs to switch to the model's accessor, so I still need to look for those. A test should check that the reason column text matches SwipeRecordReasonText for each record, and that calling setRows again gives fresh text rather than cached values from the old rows.